When a brand-new, never-saved design has had objects added to it, starting another new design throws them away without asking. The user should be asked whether to save them, and choosing to save should prompt for a file name. A design undone back to nothing should not ask.

Today designChanged() returns false whenever m_designFile is empty, so leaveDesign() returns true at once for an unsaved new design and objects are silently lost. The controls of a new design persist in the store, so only added objects need protecting. For an unnamed design I'll report a change when m_document.hasAddedObjects() holds and the editor's undo stack is not clean. That way, inserting and then undoing leaves nothing to ask about. The question text can't embed a file name, so it becomes "Save the objects of this new design?". On Save with no file, writeDesign(m_designFile) has nothing to write to. I'll route through mnuSaveDesignAs_Click() and treat leaving as allowed only if a file name was actually chosen, so cancelling the save dialog keeps the user in place.

The test drives this through the session's fake dialogs. It inserts a box and undoes it, then starts a new design and expects no questions. Next it inserts text, answers Save with a path, starts a new design, and checks the exact question and that kept.qmdesign contains Kind=Text. Finally it checks that the fresh document has no added objects.